Some test suites in this file carry a "Test" suffix (ReportChartTest), and other suites do the same (SplashTest, MessageBoxTextTest, AmortisationReportTest). Across the test tree, suites should be named after the thing they exercise, with no suffix, so filters and reports read consistently.

In this file, the two chart tests that check a never-shown view prints stretched into its rectangle, and that a chart on its own scene prints like a view of that size, are grouped under the suite ReportChartTest. That clashes with the convention I'm moving the tree to. Under that convention a plain TEST suite is named for its subject: ReportChart, Splash, MessageBoxText, AmortisationReport, and BudgetStep/LenderCommand where the old name was too vague. Parameterized fixtures such as StepKindTest keep their class names, because those are real fixture types.

The rename touches only the first argument of TEST, so the bodies and the printedOnPage helper stay exactly as they are. Naming a suite ReportChart while a ReportChart class exists should be fine, because gtest only pastes the suite name into the generated test-class identifier. A suite and a class of the same name can still collide in some cases, though, so I'll check it builds. Any --gtest_filter patterns in CI or scripts that use the old names need updating.